When the display code hits a fatal condition (too many line vertices, too many sprite instances, drawing a sprite instance that does not exist), the process ends with its code, but the log never records which code it ended with. Each fatal end should leave that exit line in the log, as other parts of the framework do. Also, ResetMatrixHandles reports a leaked matrix handle only once per process and lowers the in-use count, which hides leaks. Every reset that finds a used handle should log, and the count should keep showing the leak.

The fatal paths here call EndProgram, a display-local helper that flushes and calls _Exit with the code. It writes nothing, so the log holds the caller's message and then stops, with no record of the exit. common::ExitCode is already used elsewhere for the same job. From what the tests expect, it writes "ExitCode: N" to the log before the process ends. So AddLineVertex (100), AddSpriteInstance (1010) and DrawSpriteInstance (1011) should call common::ExitCode. I should not add a log line to EndProgram itself, because keeping two exit routines would let them drift apart. Once nothing calls EndProgram, it and its [[noreturn]] declaration in the header can go. The other display files with SelectDepthStencilState, PresentFrame and the texture-pack loader also need switching, and I need to grep for any remaining callers. For DrawSpriteInstance, ExitCode must not return, or the null inst would be dereferenced. I need to check it is declared noreturn.

ResetMatrixHandles frees the first used general slot and returns false on each call that finds one. The resetLogged flag made it log only the first time in the whole process, and the call also decremented inUse. A caller that leaked several handles therefore got one line, and a count that fell back toward zero, hiding the leak. I will drop the flag so every call that frees a slot logs. I will also stop decrementing inUse so MatrixHandlesInUse still shows the leak after cleanup. I still need to check that GetMatrixHandle does not use inUse to decide whether a slot is free, because the count can now exceed the number of slots actually in use.

Tests should cover this case: take three handles, then reset four times, which gives false three times and then true. Slots should be freed in order, the count should stay at 3, and exactly three log lines should appear. The forked fatal-exit tests should check for "ExitCode: N" in the log as well as the exit status, which is the code masked to the low byte.